Long database operations give the user no feedback. Opening a large .KFX file (checking, upgrading, preparing indexes), "Guardar como..." and some lengthy window commands such as pasting or calculating values can run a long time with nothing on screen. The user can't tell whether the program is working or hung. Each of these operations should show the step it is on and how far along it is. After "Guardar como...", opening the copy just made should not repeat checks that were already done on that same file, so that reopening it is not slow for no reason.

Today the data module only knows about the application through `TKFXHost`, which covers child windows, WM_MAIN_CMD and message boxes. It has no way to report progress. "Guardar como..." is not in the data module at all: the shell calls `CopiarKFX(dmKFX->Db(), target)` directly, so the module never learns a copy was made. Opening goes through `OpenFile(S)`, which runs the full check every time. That check probably includes comparing indexes, and on a large file that is the slow part.

I'll give the module an optional progress sink, a `db::TProgress*` with a setter and getter that sits next to the host. Null means nothing is shown. The main window owns a `TProgressDialog`. The program's startup code and the test fixture wire it in with `SetProgress` and clear it on teardown before the window goes away. The window's destructor also clears it if it is still the module's sink. Long commands in the windows can then open a progress step against `Progress()` and the connection handle.

I'll move the copy into a `GuardarComo(target)` method. It still goes through the kfx_copy.h backup, which never replaces an existing file, and the open file stays open. Afterward it records the copy's identity: device, inode, size and modification time, taken from stat. I'm not using the path, because a later open may reach the same file under a different name, or a different file under the same name. Identity changes if anyone touches the file, so a modified copy gets fully checked again. `OpenFile` takes an `indexesChecked` flag that is true only when the file being opened matches the recorded identity. The record holds only until the next open. `IdentityOf` returns nullopt if stat fails, and nullopt never matches.

Tests should pin down a few things. Opening the copy right after "Guardar como..." skips the index comparison. Changing the copy brings the check back. A failed copy leaves no file behind and the original still open. Every call path works with no progress sink set.